When a received packet has a Message-Authenticator (type 80) that is broken, its check reports the attribute as absent. That happens when the length octet is missing, is below 2, or runs past the end of the packet. A sender that did sign, but whose signature got cut or spoilt, then passes for one that never signed. Such a packet should be reported as a damaged Message-Authenticator, with its own log text, and never be signed into. Separately, after we sign an outgoing packet, the logged attribute list still shows the zeros the attribute was packed with. It should show the value actually sent.

Today `findMessageAuthenticators` walks the attributes while `at + 2 <= length`. It reads the length octet and stops at the first attribute whose length is below 2 or would run past `length`. Only attributes that pass that test are looked at for type 80. So a Message-Authenticator whose length octet is 0 or 1, or overruns the packet, is never counted. The same goes for one cut off mid-value, or one whose type octet is the very last octet. `checkMessageAuthenticator` then sees a count of zero and answers `Absent`, the same as for a packet that carries none.

The fix belongs in the walk itself. I will loop while `at < length` so a lone trailing type octet is still examined. I note whether the current type is ours, and take the length as 0 when there is no length octet, so the single existing bounds test covers that case too. When the walk breaks at a type-80 attribute, I still count it. If it is the first one, I mark a new `damaged` flag in `Found`, then break as before. Counting it keeps the existing ordering meaningful. A good Message-Authenticator followed by a broken one counts as two and yields `Repeated`, which is checked before `damaged`. A broken attribute of another type still ends the walk with nothing seen beyond it, so that packet stays `Absent`. The walk cannot know what lay past the break, and I do not want to guess.

I considered reusing `BadLength` instead of adding a result, since `valueLength` is left at zero for a damaged one. But `BadLength` means the attribute was well formed and simply not 16 octets. A length that does not fit the packet is a different fault and deserves its own text in the log. So I add a `Damaged` value to `MessageAuthenticatorCheck`, and that enum probably lives in the header, which needs the new value too. `checkMessageAuthenticator` tests it after `Repeated` and before `BadLength`. `messageAuthenticatorProblem` gets the text "damaged Message-Authenticator (its length does not fit the packet)". Any other switch over the enum elsewhere still needs a look.

`signMessageAuthenticator` must refuse a damaged attribute. Its `valueAt` is zero, and writing 16 octets there would overwrite the header. I add `f.damaged` to its refusal test.

The second part is in `RadiusPacket::signMessageAuthenticator`. It signs the payload in place, but the `attributes` list, which is what the log prints, keeps the zero value the attribute was built with. After a successful sign I find the attribute again in the payload. I then set the value of the first `ValuePair` with `attrCode` equal to `RAD_MESSAGE_AUTHENTICATOR` and `vendorId` 0 to those 16 octets. Walking again is cheap, and it keeps the free function's bool interface as it is, rather than widening it to return the offset. Because signing succeeded, the walk is known to find a first attribute that is well formed and of the right size, so `valueAt` is valid there. The return values stay 1 and 0.

Tests should pin down the broken cases one by one. A packet cut inside the Message-Authenticator should be damaged, as should length octets 0 and 1, length 18 with only 8 octets left, and a lone type octet at the end. A good one followed by a broken one should be `Repeated`. Another attribute cut, or with length 0, should still be `Absent`. Signing into the cut copy must return false. I would also like a check that after `RadiusPacket::signMessageAuthenticator` the attribute list holds the signed value rather than zeros.